Each desk on a shared server ledger computes by the tax tables and insurance rules in its own data directory. Desks with different laws therefore get different figures for the same ledger. Every desk should compute by one set of laws kept with the server's ledger. When another desk changes those laws, the change should reach the other desks as soon as they notice the ledger has changed.

Today `changedElsewhere` only asks the store whether another program has touched the ledger and passes that answer back. The Book built in the `Ledger` constructor holds the store, the tables and one empty field, and nothing in it records laws kept on the server. So once the laws can live on the server, a desk that only checks for changes keeps computing by stale tables. I am giving Book two more members, the desk's kept-law copy (`deskLaws`) and a `lawsVersion` that starts at 0, and I initialise them in the constructor.

In `changedElsewhere` the rule is this. If the store reports an error, or no change, or the ledger keeps no laws (a file ledger), I return the store's answer unchanged. Otherwise I call `followKeptLaws` to reload the laws before answering true, and if the reload fails I return its problem. Doing the reload here is better than asking callers to reload, because every desk already polls this call.

A test should pin this down. One desk keeps its own laws with `keepDeskLaws`, or saves rules with `setInsuranceRules`. The other desk then sees `changedElsewhere` return true and computes by the new floor and basic deduction.